Under Wine on a loaded machine, the test helper that launches a program sometimes fails outright. CreateProcess returns error 1359 before the program runs any code, and the test that depended on that launch then fails even though nothing is wrong with the code under test. Launching should ride out this occasional refusal so the tests stop failing at random when the machine is busy.

StartProgram builds a writable copy of the command line and calls CreateProcessA once. On success it closes the thread handle and fills in process, id and started. On failure it prints the error from GetLastError and returns a Program with started still false. Under load, Wine occasionally refuses the start with error 1359. The program has run no code at that point, so trying the same start again is harmless and needs no cleanup.

I'll wrap the call in a loop of at most three attempts that stops once started is true, with a 200 ms Sleep after each failure. The command-line vector gets rebuilt on every pass, because CreateProcessA may write into that buffer. I keep the printf on every failed attempt so the flakiness stays visible in the log. I don't try to retry only on 1359, because other errors will simply fail three times and end the same way as now. Alongside this, the default wait timeout goes up and several waits in the tests get tighter conditions. A test can't easily force error 1359, so the main thing to check is that normal starts still succeed on the first attempt.